When another window saves a patient while I am typing into that patient's panel in the main window, the panel reloads from the database and locks. Everything I typed, such as allergies or a corrected birth date, disappears, and nothing tells me. The main window should keep what I have typed, show the other window's changes in the fields I did not touch, stay editable, and tell me briefly that the record changed elsewhere and my input was kept. A later save from the panel should then write over the record as it is now, not fail as stale.

Today `patient_changed_elsewhere` checks that the event is about the patient on the panel, then calls `reload_shown_patient` and resets `current_patient_name` and `current_birthday`. The check does not look at whether the panel is being edited, so any save from another window overwrites the editors and the user's typing is lost without a word. The fix has to tell "nothing typed" apart from "something typed". It also has to keep the panel's own save out of this path: `apply` announces the change, and during `on_pushButton_save_patient_clicked` the result of the save, not the event, should decide what the panel shows. I will set a member flag around the `apply` call for that.

To detect typing, I need the panel's fields in the form a save would store them, so they can be compared with `loaded_fields`. Building them from `panel_editors` has two catches. First, gender: the radios show only "1" or something else, so a stored value they cannot show must stay unless a different radio was actually picked. Second, birthday: it counts only when the editor was edited, and otherwise it is `loaded_birthday`. The field-by-field compare and the merge belong in `PatientChange` next to `fieldsOf`, as `typedAny` and `keepTyping`, over one shared list of edited fields so the two cannot drift. A field typed back to its loaded value counts as untouched. Where both sides changed the same field, the typing wins.

When typing is found, I read the record again. If the read fails or gives no positive id, I leave the panel alone, because a deletion comes with its own event. Otherwise I load the stored record, which probably refreshes `loaded_fields` so the next save is not stale. Then I put the typed values back, unlock the panel, and show a short notice. Separately, a stale save in `apply` should now also emit `patientChanged`. Otherwise only the window that tried to save would ever learn that the record had moved on. The existing stale test has to expect one signal on the stale attempt and two after the retry.

Tests should pin several things. The merge table needs cases for nothing typed, another field changed, the same field changed, and a field typed back to its loaded value. The window test should type an allergy and a birth date, then save the patient under another name and gender through `apply`. It should expect the notice text, seven editable fields, the typing kept and the other window's name and gender shown, a following panel save that succeeds over the new record, and no notice plus a plain reload when nothing was typed.